The report command can write PDF pages and bitmap pages, but not the Word documents and Excel workbooks that users also need, for example to edit the report or to work on the measured values in a spreadsheet. Users want the command-line report to produce a Word file with the chosen tables and an Excel workbook with each member's areas, alongside or instead of the existing outputs. Asking only for the spreadsheet should not fail because no tables are selected, since the workbook does not depend on that choice. The usage text and the error for missing outputs should list the new choices.

Right now runReport walks a static table of ReportWriter entries, each pairing an option with a write function taking the target path, the ReportSource and a PageProgress. Only --pdf and --bmp exist. Whatever outputs are requested, the command refuses with "请选择要打印的内容" when neither printFieldRecord nor printResultTable is set in the print settings. That rule fits paged output but not a spreadsheet of every area.

The report library already provides exportWord and exportExcel in report/officeexport.h. I expect these are the same exporters the GUI uses, so they probably handle the temporary-file-then-replace behaviour the help text will describe, though I still need to check that. They take a QString path rather than a std::string. So I can add two small adapters, writeDocxOutput and writeXlsxOutput, that decode the path with QFile::decodeName and turn the returned QString into a u16string. Neither exporter reports progress, so the PageProgress argument goes unused. exportWord needs source.job, source.info and source.print. exportExcel needs only the job, because it writes every area regardless of the chosen tables. Adding them as rows in the existing writers table keeps the single dispatch path, and several outputs can still be given at once.

The table-selection check is the awkward part. I could special-case the xlsx option by name. Instead I give ReportWriter a bool field, tables, that defaults to true and is set to false for the Excel row. The check then runs only if some requested output writes tables, found with std::any_of over outputs. Asking for --xlsx together with --pdf still needs a table choice. Asking for --xlsx alone never does. The UsageError text for a missing output now lists all four options, and usageText needs the new synopsis and a paragraph explaining the two formats.

Tests should pin down three things. First, --xlsx alone succeeds even when --tables leaves neither table selected. Second, --docx with no tables fails with the selection error. Third, giving --pdf and --xlsx together writes both files. Running with no output option should give the updated usage error and exit code 2. It is also worth checking a non-ASCII target path, since the conversion goes through decodeName.